In the file that holds SafeFileCopy, the second line of the copyNew and copy definitions, the one carrying the Times parameter, sits one column past the opening parenthesis. It should line up like the rest of the code, so the formatter's output stays clean and reviews of the nearby copier work carry no stray noise.

The definitions of SafeFileCopy::copyNew and SafeFileCopy::copy each break their parameter list before "Times times". That continuation line has one more space than the column just after the opening parenthesis. Nothing else about the two functions needs to change. Their signatures, the lastError handling, the device argument and the Outcome values all stay as they are. I am only shifting each continuation one space left so it lines up with the first parameter. This is probably the alignment the project's formatter expects, though I still need to check that against its settings.

The real work is in the drive copier. It should stop treating a name that another writer took after the plan found it free as the leftover of a cut-short transfer. That logic stays out of this file. Touching SafeFileCopy only for whitespace keeps the behavioural change reviewable on its own. No test is needed here: the code compiles to the same thing. A formatter check in CI, if the project has one, is what would catch this alignment going wrong again.